The full-disk recording check lives in its own test. It only waits for the record-stopped event and compares the text of whichever event last carried text. It never says where the stop falls among the first picture and the loss of the device, and the text it checks could come from another event. I want the full-disk case to sit with the other lost-device cases, with the same order-and-thread check. The stop reason should be matched on the stop event itself, and every other case should confirm that no stop event arrives at all.

Today `AFullDiskStopsTheRecordingWithItsReason` starts a kind-5200 simulator, opens a channel and starts a recording on "/dev/full". It then pumps until `VKT_EVENT_RECORD_STOPPED` has been seen and compares `listener.lastText` to "no space left on the device". `lastText` is overwritten by any event whose text is non-empty. So the assertion only holds as long as nothing after the stop carries text, and it would pass just as well if the reason arrived on some other event. The test also never checks the full type sequence. A stop that came late, twice, or after the connection was lost would go unnoticed. The only thing it checks beyond that is the thread.

The table-driven `LossAndReconnectionInOrderOnTheCreatingThread` already does all of this for the loss and reconnection rows. It kills the simulator, pumps, compares `listener.types` against a row's expected sequence, and checks `foreignThread`. A full-disk row fits naturally: kind 5200, no reconnection, recording onto "/dev/full". Its expected sequence is stop, first picture, lost. I expect the stop before the first picture, probably because the write that fails comes before any picture is shown. The row pins that down either way. Folding the case in costs less than giving the separate test its own kill-and-compare logic, and it puts the two recording situations side by side.

The row needs a way to say what to record onto. Right now recording is implied by `row.kind == VKT_KIND_H264 && !row.closeOn`, which cannot tell a gap recording from a full-disk one. I'll give `Row` a `record` field. When it is null there is no recording. The value "gap" means the per-row temporary file that is read back after reconnection. Anything else is a path passed straight to `VKT_StartRecord`. `records` then means only the "gap" case, so the read-back at the end does not try to inspect "/dev/full". The H264 "closed while reconnecting" row did not record before, because its `closeOn` is set. It gets null, so its behaviour stays the same.

In `Listener`, `lastText` becomes `stopText`, assigned only when the event type is `VKT_EVENT_RECORD_STOPPED`. Each row then asserts that `stopText` equals the reason if a stop was seen and is empty otherwise. Every existing row thereby also proves it produced no stop event and no stray reason. With a `kStopped` constant next to the others, the expected sequences stay readable. I'll also break the long `PumpUntil` lambda over lines while I'm there.

Edge cases: the full-disk row has `reconnectMs` 0, so the wait after the kill ends on `kLost` alone and no second simulator starts. The consecutive-`kRetry` collapsing and the -1 marker after a close are unaffected, since neither `kStopped` nor the close path changes. If the recording ever stopped twice, the sequence comparison would catch the second stop.

Elsewhere, the separate full-disk test goes away entirely rather than staying as a duplicate. The file's opening comment and the comment above the table should describe recording across the gap or onto a full disk. What the combined test must pin down is the exact order of stop, first picture and loss, the exact reason text on the stop event only, and that all of it arrives on the creating thread.